A page message with deeply nested arguments, or a nested value in the command name or `id`, should not take down the UI thread. The message handler should stay up and answer. An argument that is nested too deep should get the same error text the HTTP route gives for that argument. A message whose envelope is nested too deep should get "mensagem inválida da página". The host must still answer normal calls afterwards.

Today the window handler is a lambda inside rodar_janela. It calls ler_chamada on the page's text, answers "mensagem inválida da página" when that fails, and otherwise hands the command to the dispatcher on the UI thread. Because it is an inline lambda, no test can drive it. I am moving that body into a free function, atender_mensagem_da_janela, next to Despachante. The lambda then just forwards to it, and a test can call it with a Despachante whose poster runs tasks inline. Other JSON readers (the manifest check, Implantacao::carregar) are switching from Json::parse to ler_json, which probably carries the depth limit. I still need to confirm that ler_chamada goes through the same reader.

For the test I am reusing the shared helpers in tests/aninhados.hpp, the same ones the HTTP test uses. Each case in casos_aninhados gets wrapped in a {"comando":..., "argumentos":...} envelope. Cases with an empty expected error must return Ok. The others must return Erro with exactly that case's text, so the window and the HTTP route stay aligned. I also nest lists 300000 deep in three places: as the command value, as the whole message, and inside an `id` field. Each of those must produce the invalid-message text. A final md5_hex call on an empty string checks that the dispatcher still answers with the known hash afterwards.